The activity log is written on every event, alarm storms included, so each entry needs to be cheap: one open, one write and one close on POSIX systems, with no extra work per entry. The files it produces must not change in any way. Messages must still come out byte for byte as Qt's UTF-8 conversion writes them, including characters outside the BMP and lone surrogates. New files must stay readable by other accounts. Dates past year 9999 must keep their file name. A full disk must cost only the entry that does not fit, without stalling the caller.

The log probably goes through QFile today. For each entry it builds a path with QDir, turns the message into a temporary QByteArray with toUtf8, and opens, writes and closes a QFile. That is correct, but it allocates and does work that scales badly when an alarm storm writes an entry for every event. Opening by name on every entry is worth keeping, because the date decides the file and a file can be removed or replaced between entries. What I want to remove is the overhead around that open.

On POSIX builds I plan to open the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, write the whole entry in one call, and close it. QFile stays as the fallback elsewhere or when CORVANE_PORTABLE_IO is defined. The folder and the "Corvane Log On " prefix are encoded once in the constructor into m_encodedPathPrefix, so each entry only adds the date. The time stamp is written with a small two-digit helper. The message is encoded straight into a stack buffer, a QVarLengthArray sized at three bytes per UTF-16 unit plus the stamp. Keeping a file descriptor open across entries would be cheaper still. I reject it because it would break day rollover and an externally removed file, which the present open-by-name behaviour handles.

The hand-written UTF-8 encoder is where the risk is, because the output has to match QString::toUtf8 exactly. A valid surrogate pair becomes four bytes. A lone low surrogate becomes '?', and so does a high surrogate that is not followed by a low one, whether it sits at the end of the string or before another high. The 0x80, 0x800 and 0xD800–0xDFFF boundaries all need checking. A single long message also has to outgrow any fixed inline capacity. The file name is a second trap. If the fast path builds the date suffix itself, it must agree with fileNameFor for a five-digit year, otherwise a far-off date ends up in a differently named file.

Creating the file with open means choosing its permissions myself. I use 0644, which the umask can still narrow. That matches what QFile creates under the usual umask of 022, so the two build paths give other accounts the same access. Disk-full behaviour needs care too. writeAll retries on EINTR and continues after a short write. When write returns zero or an error, it drops the rest of the entry and returns without waiting, so a partial entry can remain in the file. The next entry is opened and appended normally.

In the header, ActivityLog gains the encoded prefix member and an appendToFile helper that takes the date and the raw entry bytes. The tests need some support helpers: a permission reader (fileMode), a folder listing (folderEntries), and a scoped RLIMIT_FSIZE limit (FileSizeLimit). Those probably belong in TestSupport and still need a look. In particular, lowering RLIMIT_FSIZE raises SIGXFSZ on an oversized write unless the signal is ignored, so the limit helper has to deal with that.

The tests should pin down four things. First, the file content equals the stamp, each message's toUtf8 and CRLF, for long text, emoji, assorted lone surrogates, and a seeded random run of edge code units. Second, a new file gets mode 0644 under umask 022, with the umask restored afterwards. Third, a date in year 10000 produces exactly the name fileNameFor gives and the right contents. Fourth, with the size limit five bytes above the current size, the file keeps the first entry, exactly five bytes of the next one, and then a complete later entry once the limit is lifted.